A Publisher file whose name is close to the file system's 255-byte name limit is not fully recovered. An example is a 250-letter name, or one made of 80 Chinese characters (240 bytes), which other platforms accept. Its export names, such as the stem plus "-img01.png", a numbered alternative like " (2)", or a temporary ".partial-" name, go over the limit, so the writes fail. No document should be refused because of its name length. Every export should be written under a name that fits, and the cut must never split a multi-byte character. The report must list the names actually written. Documents with ordinary names must keep their export names unchanged.

Today recovery builds every export name straight from the input's stem. For a fixture that is stem plus ".pdf", ".rtf" or ".txt". The writer may then add a numbered alternative up to " (1000)", and while writing it uses a temporary name with ".partial-" and the process id. None of this is checked against the limit of the export folder's file system. A 246-byte stem already overflows 255 once an ending and the tail are added, and the write fails with a name-too-long error. My plan is to shorten the stem once, up front, so that the longest name any export of this document could ever take still fits. I do not want to shorten names one by one as each write fails. Shortening up front gives all exports of one document the same cut stem. It also keeps names the same from run to run, so I budget for a seven-digit process id rather than this process's actual one.

The cut must land on a UTF-8 character boundary. Eighty three-byte characters cut at an arbitrary byte would leave a broken sequence, so I step back over continuation bytes. The limit comes from the export folder's file system. That folder may not exist yet, so the limit should be taken from its nearest existing ancestor, falling back to 255 when nothing answers. If the limit is too small for even one character, I keep the first whole character. The write then fails with the system's own reason instead of producing names that are nothing but ending.

Each recovery path has to pass its own set of endings. The fixture path uses ".pdf", ".rtf" and ".txt". The real-document path probably needs ".docx" and the picture endings like "-img01.png", and I still need to check where those are built. The longest ending decides the cut, so a document with pictures gets a shorter stem than one without.

The run-level test should cover a 246-letter stem, 80 Chinese characters and a long-named fixture. It runs recovery twice, so the second run takes the numbered alternatives. It then checks several things. Every run counts exactly one document recovered, and the report has a single "recovered" entry. The export folder holds exactly twice the expected number of exports, six for a sample and three for a fixture. Every name is at most 255 bytes and has no leftover ".partial-". Every name shares the stem's first 40 bytes, and every name appears in a report. The source file and its digests stay unchanged.